There is no way to save the running machine and return to it later. A player cannot keep their place in a game, and testing a scene means playing up to it again every time. The engine needs saved states: write the whole machine to a file and read it back, with ten numbered slots per image kept in the user's data folder. A state made from a different image, or from a newer format, must be refused and leave the machine unchanged. A state load or a slot overwrite made by mistake must be undoable. The command-line runner should load a state before its run and save one after it.

Today the engine header knows only the cartridge lifecycle (start, reset, stop, free), the battery flush, and running. Nothing serializes the machine. The format belongs in machine/save_state.h, which I am including here. The engine gets the commands. Each one runs at the command point between two runs, so no frame is half-executed when a state is taken or replaced.

A state must not be applied to the wrong game. So the engine keeps the SHA-1 of the loaded PRG and CHR pages, as loaded, in imageSha1_. It is computed in StartEngine and zeroed in StopEngine. LoadState checks the state's digest against it and refuses a mismatch. It also refuses a newer format, a damaged or truncated file, and any load with nothing loaded. Each refusal logs one line, "State not loaded: WHAT: REASON", and leaves the machine unchanged. The "as loaded" wording matters for mapper 30, whose program rewrites its own PRG-ROM. The digest has to describe the image, not the flashed memory. MapperWritesPrgRom tells the state code whether PRG-ROM must travel inside the state.

I also want a generation_ counter that ResetEngine, SuspendForDebugger and a successful load increment. A rewind buffer can then tell when the machine no longer follows from its past by running. That is cheaper and clearer than comparing snapshots.

For undo I keep the replaced machine as bytes in undoLoad_, using the same SaveState serialization. That avoids a second copy mechanism. Start and stop clear it, so an undo can never cross into another image. Slot overwrites are undone differently. The previous file is renamed to FILE.bak, and UndoSaveStateSlot puts it back. Keeping that on disk survives a restart, which an in-memory copy would not. Slot files go in stateDirectory_, which defaults to DefaultStateDirectory(): $XDG_DATA_HOME/Ostrane/Vexalo/states, or ~/.local/share/... when XDG_DATA_HOME is unset. A host can override the folder. Each file is named after the image and its SHA-1, so two images with the same name do not collide. StateSlotFile returns empty outside 0–9 or with nothing loaded. SaveStateFile goes through the temporary-file-and-rename writer, so a failed write leaves the old slot intact. Failures throw FileError, like the battery path does.

Sound is the awkward edge. When a state loads while the machine is running, the notes that were sounding must be released and the loaded ones started, otherwise notes hang. That needs a per-channel noteSounding record that is kept even without a MIDI output. So PlayChannelFrequency and SetChannelLevel drop their CanSend guard, and Send itself sends nothing when there is no output. ReplaceSoundingNotes does the swap. When not resuming, or when a channel is disabled, it only clears the flag. OpenSound resets the record. The runner gains --load-state and --save-state. A refused load prints the log and exits with 2.

Tests should pin down a few things. A save-then-load round trip must give identical machine bytes. Loading into another image must be refused, log the line, and leave the machine untouched, with Generation unchanged. After a load, UndoLoadState must restore the earlier machine, and it must return false after a stop/start. Overwriting a slot must leave a .bak that UndoSaveStateSlot restores. Slots -1 and 10 must give empty paths. A failed write must leave the slot file unchanged. Loading while running with an open sound device must send note-offs for the old notes and note-ons for the new ones.